Free functions in the file-writing header, such as BackupFileName, ReplaceFile, ReplaceFileWith and FileWriteErrorMessage, are written in PascalCase. Neighbouring code uses lowerCamelCase for functions and a k prefix for constants. This mismatch makes the codebase harder to read and search. The goal is to bring these names in line with the convention without changing any behaviour.

The header declares backup naming, atomic replacement from a byte view or through a streaming callback, and the error message text, all in PascalCase. The implementation file has the same problem in its anonymous-namespace helpers (IsReadOnlyFile, MakeBackup, WriteAtomically) and in a local constant called anyWrite. Other modules, such as the CSV exporter with AppendField and ExportFingerprintsToCSVFile and the XML writer with AppendIndent, AppendEscaped and Tag, are in the same state. I am renaming everything to lowerCamelCase and giving constants the k prefix, so anyWrite becomes kAnyWrite. Acronyms get normal casing, so the CSV function becomes exportFingerprintsToCsvFile.

This is a pure rename. Signatures, the Backup enum and the translation context string "ReplaceFile" all stay as they are, so existing translations keep matching. One edge case is that renaming Tag to tag collides with the local variable named tag inside it. That should still compile, but it needs a look. Every caller across the project has to be updated. The existing tests should pass unchanged apart from the call names, and a full build is what confirms that no caller was missed.